When a pop-up menu is open, nothing outside its own nested loop can dismiss it. A test that relies on an Escape keystroke to close the menu hangs forever if the key never arrives. I want a way to close the open pop-up menu with no choice made, so such a test can fail cleanly instead of blocking.

PopupMenuSelect pops up a GtkMenu, sets sMenuOpen, and runs state.loop.Run() until the menu goes away. IsPopupMenuOpen reports whether the menu is up, but the menu widget is a local, so no other code can reach it. If the synthetic Escape is lost, the loop never ends and the test run hangs. I'll keep a file-level sOpenMenu next to sMenuOpen. It is set just before the loop runs and cleared right after, before the deactivate handler is disconnected and the menu is detached. ClosePopupMenu calls gtk_menu_popdown on it when it is non-null. That goes through the normal deactivate path, so the loop ends as if the user had dismissed the menu, and the result is 0.

Popping the menu down is better than quitting the loop directly, because the existing cleanup stays the single exit path. Calling ClosePopupMenu when no menu is open does nothing. In the InplacePopup test, a timeout counts ticks while the menu stays open. Past a generous limit it records a failure and calls ClosePopupMenu, so a lost Escape shows up as a failed assertion rather than a hang. The header needs the declaration too.